The home-screen tests each carry their own copy of the same setup: mark the first-launch guide as seen or not, build the main storyboard's initial navigation controller, check that its top view controller is the main view controller, and show it in the window. MainViewControllerTest and HomeSearchButtonTest both duplicate this. Anyone writing a new home-screen test copies it again, and the copies can drift apart. I want one shared way to launch the home screen that every home-screen test uses.

Today MainViewControllerTest derives from ScreenTest and defines a launch(bool guideSeen = true) helper plus navigation and home members. The helper writes MainViewController::kFirstLaunchKey into NSUserDefaults, instantiates the initial view controller of the "Main" storyboard, casts it to a UINavigationController, takes its top view controller as a MainViewController, asserts both casts, and calls show(navigation). HomeSearchButtonTest repeats nearly all of this, except that its launch takes no argument and always marks the guide as seen. I am moving the helper and the two members into a HomeScreenTest fixture in the shared test-support header, directly below ScreenTest. I am not putting them on ScreenTest itself, because many screen tests never touch the home screen and should not carry its includes or members. The shared header needs NSUserDefaults, MainViewController and UINavigationController included.

Here I make MainViewControllerTest derive from HomeScreenTest, call HomeScreenTest::SetUp, and delete its local launch, navigation and home. The existing tests keep calling launch() and launch(false) and keep reading home and navigation unchanged. The shared version keeps the guideSeen default of true, so the search-button tests still get the guide marked as seen. launch still uses ASSERT_TRUE, and that only returns from launch itself, so callers should still go through the same sequence as before. The existing tests in both fixtures, run unchanged against the shared base, are the check that nothing moved.